The heap tuning that keeps SQLite's freed statement-journal memory from going back to the system is set only inside the command-line program's main file. Other programs in the project probably need the same behaviour for long write streams. It should be shared, not copied.

Right now the CLI's main file defines keepFreedMemory in its anonymous namespace. On glibc it calls mallopt to raise M_TRIM_THRESHOLD to 64 MiB, so memory SQLite frees at the top of the heap stays put. Without that, many a write hands memory back to the system and then takes it again with the next write, and on a long stream of commands this costs more than the writes do. The setting is useful anywhere the database takes many writes, probably a GUI entry point or a benchmark too. But being local to this file, any other place could only get it by copying the mallopt call and its glibc guard.

So I move it into core as HeapSettings::keepFreedMemory in core/heapsettings.h. The __GLIBC__ guard and the malloc.h include go with it. The CLI calls the shared function first thing in main, as it called the local one before, and no longer needs malloc.h. Its behaviour should not change. Other entry points still need a look to decide whether they should call it. A test could check that calling it off glibc does nothing and that the build works without malloc.h.